When a stream is decoded from a file that is still being written, reaching the current end of the data counts the shot in progress as cut short. The frames appended later then cannot complete it. Users need a way on `set_decoder` (a `follow` option) to have the end of the data leave that shot open. The later frames should then decode it as though the data never paused.

Today the wrapper's `finish()` forwards straight to the core decoder's `finish()`. The iterator calls it whenever `stream_next` finds no next frame. The core `finish()` treats that as the end of the stream, so a shot left unfinished is counted and reported. For a growing file that is wrong: a pause in the data is not the end of the shot. I want `configure` to take a `follow` flag, passed through from the Python `set_decoder` binding as a new keyword. The flag goes into `StreamDecodeOptions`. I could teach `finish()` itself to ignore the end. I'd rather leave `finish()` meaning the true end of the stream and add `end_of_data()`, which calls `finish()` only when not following. The wrapper renames its method to match, so the name says what the caller actually knows.

A test should push one round, call `end_of_data()`, then push the rest. With follow the frames read "..D" and report no incomplete shots. Without it they read ".xx" and report two. The docstring and signature text need the new parameter too.